The renderer turns command-line words into strings without checking their encoding. A word that is not valid UTF-8, such as a Latin-1 file name, makes the string code read past the end of the text. Such arguments should be refused with a clear error naming the argument. The fuzzer should exercise the same path.

The fuzz harness today splits its input at NUL bytes and hands each piece straight to juce::String::fromUTF8, then parses the resulting StringArray. The real main does the same thing with argv[1] onward. Neither checks that the bytes are valid UTF-8 first, and the framework's strings can read past the end of malformed text. I'll add one shared decodeArguments in RenderOptions that checks each word with SafeXml::isWellFormedUtf8 and fails with "argument N is not valid UTF-8". Main then reports that message through fail. I prefer this to a fix inside the harness alone, because that would leave the binary exposed.

In the harness I'll build an argv-shaped array that starts with a program name, since decodeArguments skips index 0. The words are std::strings, so c_str() gives each one a terminator. A piece with an embedded NUL cannot occur, because the split already happens at NULs. When decoding fails, the fuzzer returns early. A test should pin down a good call with "café" in UTF-8 (four words, accents kept) and a Latin-1 "caf\xe9" word refused with an error that names argument 2.